An operator who logs in with an empty password is asked every time whether to set one. Some operators work without a password on purpose, and the repeated question annoys them. They want a "不再提示" box on that question. Ticking it should stop the question for that operator in that account set only. The built-in operator should still be asked the plain question, with no box, on every login until a password is set.

Today offerPasswordSetup asks AskYesNo(setupQuestion()) unconditionally, then runs NewPasswordPrompt if the answer is yes. Nothing records a refusal, so every empty-password login shows the question again. I want the prompter interface to grow a question with an opt-out box. For the ticked state I'll use the sysset ini through SysSetIni, with a section for this tip. The key has to combine CurDBName and CurUserCode, both trimmed, because an operator code is unique only within its account set. A key on the code alone would silence a namesake in another set.

The built-in operator, per operator_rules::isBuiltInCode, keeps the plain AskYesNo and never reads or writes the flag. An account with no password there is the one that most needs a nudge. For other operators I read the flag first and return false without asking if it is set. Otherwise I call askYesNoOptOut and, if the box was ticked, write "1" whether the answer was yes or no. A failed write is harmless: the question simply comes back next time. The scripted prompter needs a queue of opt-out answers. The test should walk through several cases. First, one operator ticks the box and is not asked again. A second operator in the same set is still asked, and so is the first operator in another account set. Finally, admin is asked each time even after answering with the box ticked.